Two benchmark/test programs each carry their own copy of a helper that reads resident memory from /proc/self/statm. Frame-sealing code is also copied across tests and the fuzzer. I want one shared implementation of each, so fixes land once and the copies can't drift.

In this timing benchmark, ResidentMiB opens /proc/self/statm and reads the page count and the resident count. It multiplies the resident count by sysconf(_SC_PAGESIZE) and converts the result to MiB. The log-view memory test has a byte-for-byte copy of the same function. Only this function needs fstream and unistd.h here. So I move it into a shared ResidentMemory.h, include that header, and drop the two system includes along with the local definition. Keeping the name ResidentMiB means the call sites should compile unchanged. I still need to check that the header declares it with that exact signature and returns double, so that Percentile and the reporting code see the same values.

The same cleanup applies to checksum sealing. BuildFrame already writes the checksum big-endian at kChecksumOffset. I'll expose that as SealFrame and replace the hand-rolled loops in the fuzzer and the corrupt-byte test. A frame sealed by the test should still pass IsValidFrame, and the memory figures should stay the same as before.